Two test files, the settings-window tests and the destinations-window tests, each define an identical private helper that reads a destination record back from its ".dest" file. The duplicated copies can drift apart. Reading a stored destination should come from the same shared test support that already writes destination records, so every test checks disk state the same way.

The settings-window test keeps an anonymous-namespace helper, onDisk(name). It builds the path as paths::destinationsDir() plus "/" plus the name plus ".dest", runs it through plist::readFile, and returns the result as a map. The destinations-window test has a byte-for-byte copy of that helper. The shared test header already has writeDest, which builds the same kind of path. The matching reader belongs next to it. Otherwise the path convention is spelled out in three places. I'll add readDest(name) to that header in the pvtest namespace. It uses fully qualified pv::paths and pv::plist calls, because the header can't rely on the test files' using-declarations.

Both files then drop their local onDisk and call pvtest::readDest. In the settings test that covers the template-rename checks before and after close/OK. In the destinations test it covers the expiry, email template, hotfolder and group checks. The behaviour doesn't change, so the existing assertions are the test and no new ones are needed. Names with spaces, such as "Destination 1" and "Destination Group 1", go straight into the path, just as they did before. Other test files might have their own copies of this reader, which is worth a quick search.